The room (the distant microphones' convolution) reaches the audio path through the framework's convolution, which loads responses on a thread of its own. So nobody can say which block first hears the room. The tests and the render tool must poll and sleep until it turns up. The first response also cross-fades from a one-sample placeholder, so the chunk where it arrives has to be muted. I want a loaded response taken by the next block that runs the room, and heard from that chunk's first sample, with no mute and no fade. The tests should check this directly, without waiting on time.

Today `loadRoom` on the worker builds a stereo `juce::AudioBuffer` and parks it in `roomSlot` under `tableLock`, setting `roomSlotPending`. The next `processBlock` moves it into `convolution.loadImpulseResponse`, and from there the framework's own loader thread prepares it on its own schedule. The convolution starts with a one-sample placeholder and cross-fades to whatever arrives. A fade from that placeholder would leak a copy of the dry mix into the room, so the arriving chunk is left silent. The tests live with this. `waitForRoom` loops up to 2000 blocks, sleeping 2 ms each time, until `getCurrentIRSize() > 1`. `FirstResponseDoesNotFadeFromThePlaceholder` spins with 1 ms sleeps looking for the exact chunk where the size changes. Both depend on a thread we do not control.

My plan is to replace the framework's convolution with our own `quor::Convolver`. The worker calls `convolution.load(roomL, roomR, length)` from `loadRoom` and makes the partitions' spectra there, on the worker thread. The audio thread then only swaps in a prepared response, so the hand-off is immediate and deterministic. That makes the `roomSlot`/`roomSlotPending` path in `processBlock` unnecessary, and the `roomStarting` bookkeeping in `prepareToPlay` goes too. `prepare` now takes just the sample rate. Because there is no placeholder, there is nothing to fade from, and the first chunk can be heard. The replaced response still has to be freed somewhere other than the audio thread. `workerTurn` calls `convolution.collect()` on every turn for that, before the `sr <= 0` early return. The worker keeps the summed response in `WorkerState::roomL/roomR` so that tests can compare against it, and counts loads in `roomLoads`.

Other code depends on the old path. The render tool's warm-up loop no longer looks at `roomSlotPending`. It treats the room as present when `irReady` is false, or when the convolution is not waiting and its length exceeds 1. A new block benchmark compares the framework's convolution, ours, and the full processor, so the change in cost is measured rather than assumed.

In the tests, `RoomArrivesAndIsResetTwice` no longer waits. Right after the second chunk, the one that takes the pending reset request, it checks that `convolution.length()` exceeds 1. The first-response test is rewritten to pin down the new contract. After the worker's turn but before any block, `waiting()` is true and `length()` is 0. Then one block with a note runs. After it, `waiting()` is false and the length equals `worker.roomL.size()`. In that same block's output, the first 250 samples are exactly zero, because the 2 m microphone's direct sound arrives after about 280 samples. Samples 300 to 511 carry more than 1e-4. Checking for exact zero first and sound later shows two things: nothing dry leaks in early, and the response is really in use within its first chunk.

Once the sleeping loops are gone, the `<chrono>` and `<thread>` includes in this test file are no longer needed. I'll drop them.